Opening a plant file reads the environment's composition, pressure, temperature and heating-value reference without checking them. A damaged file can therefore carry a NaN or infinite pressure, a temperature below absolute zero, or a heating-value reference other than 0, 1 or 2 into a run as the plant's surroundings. A pipe's gas mixture with the same kind of fault is already refused. Such a file should be refused on opening, with a reason that names the offending value.

Today TEnvironment::Streamer::Read takes the composition through readOwnedPtr and then reads the pressure and temperature with plain readDouble and the reference with readInt32. Nothing is checked afterwards. NaN and infinities pass straight through, and so do a non-positive pressure, a temperature below -273.15 °C and a reference outside 0 to 2. The environment dialog's ReadConditions already enforces the pressure and temperature rules, but with its own inline comparisons and a private kAbsoluteZero constant. That means the file path and the dialog could drift apart.

I'll pull those rules into PressurePossible and TemperaturePossible, both of which let NotGiven through, and have the dialog call them too. TEnvironment gets a Fault() method that returns the first problem as text. It asks the composition for its own Fault() first, then checks pressure, temperature and the reference in that order, and returns an empty string when all is sound. The message names the value, using media::ExactNumber for the doubles, so I need the medium header. For the doubles I switch to readFiniteDouble with a description, so a non-finite value is refused at the point of reading. After the reads, if the stream is no longer good I return without further checks, so a stream already refused or truncated is not followed by a misleading second reason. Otherwise a non-empty fault becomes is.refuse("Environment: " + fault).

Tests should take the exergy example and alter the environment's O2 percentage, pressure, temperature and reference. Each altered file should be refused with a reason that names the value, and the sound file should still open cleanly. I suspect a composition sum that merely misses 100 % should still open, because the editors let a user keep one. Whether the composition's Fault() already leaves sums out still needs a look.